The Timer RD page needs a test that pins where its left-column frames stand. Frames should sit at the places the dialog template gives them, the upper two at the page's left edge. The tab area is what keeps them off its border, so the page itself adds no inset. Without the test, a shifted frame would go unnoticed.

Across the timer pages, frames no longer carry a left inset of their own. The Timer RC layout now starts its columns at 0 instead of 2. The radio-places test drops its inset correction. The sample-database check no longer asks whether a frame meets the page's left edge. It now asks whether a frame meets the tab area's border. That leaves the template as the single truth for a page's frame places. The page-local `PlacesOf` helper moves into a shared header, `pages/timers/TemplatePlaces.h`, so the RC and RD page tests can use it too.

For the RD page I add a test next to the existing mode tests. It builds the expected places for frames 1152, 1168, 1183 and 1209 and compares them with `PlacesOf(m_page, expected)`. The upper two sit at x 1 and the lower two at x 2. All four are 85 wide. I list them in id order because `PlacesOf` sorts its result. The test fails if any inset is added back or a frame drifts from the template.